Every time a sorted column's title is painted, the grid cuts the sort arrow out of the marker strip again and rescans its pixels to find the visible part. This repeats for every marked column on every repaint. That is wasted work on a hot paint path. The arrow for each direction should be prepared once per strip and reused. It must still follow DPI or scale changes when the strip is reloaded.

Today DrawTitleMarker calls PackageBitmapImage(MarkerBitmap(), index & 1) to get a fresh QPixmap. It then runs OpaqueColumns on it to find the arrow's opaque columns. Only after that does it lay out the arrow and the sort-position number. MarkerBitmap already caches the strip in FMarkers and reloads it only when it is empty or the scale changes. So the strip stays fixed between scale changes, yet the per-direction glyph and its opaque rect are rebuilt every paint. Only two variants exist, ascending and descending, so the cost is pure repetition.

I'll add a small cached pair of glyph and opaque rect per direction. It lives in a mutable two-element array next to FMarkers and is filled lazily by a const accessor. The accessor goes through MarkerBitmap first, so a scale change reloads the strip. MarkerBitmap clears the array whenever it reloads, which keeps the glyphs tied to the strip they came from. I'd rather do this than cache a single combined value or key on scale separately, since reset-on-reload puts invalidation in one place. If the strip is null, the cache stays empty and the draw code still returns early on a null glyph. A test should check that the markers look the same as before, including after a DPI or scale change.